The figure-box refusal test, WhatIsNoFigureIsRefusedInWordsAndNoButtonGreysSilently, has a few statements wrapped differently from what the project's formatter produces. They should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

Inside the loop over boxes and screens, the test builds the screenshot filename png from the window, the box and the screen width. The string concatenation is broken across three lines, and std::to_string(screen.first) shares the last line only with ".png". The EXPECT_TRUE that checks said or told is split so that its streamed message "refused without a word: " goes onto a second line. Both statements fit the column limit when packed the way the formatter packs them, so it would rewrap them. That mismatch probably makes a format check fail or adds noise to unrelated edits.

I am only reflowing whitespace. The string pieces, their order, the assertion conditions and the messages all stay as they are, so the test's behaviour is unchanged. Running the formatter over the file is the simplest way to get its exact output. No new test is needed. The existing test should pass the same way as before, and the format check should come back clean.